The test sources and nearby proxy code are not laid out the way the project's formatter would lay them out. Wrapped calls, constructor initializers and comment columns differ from the formatter's output, so a formatting check or a reformat run adds unrelated noise to later changes. Make these files match the formatter with no change in behaviour.

In this test file the ScriptedLookup constructor puts its whole m_previous initializer, including the lambda passed to replace_name_lookup, on one long line. The final EXPECT_EQ in the stuck-lookup test also breaks the run_proxy_test arguments in the middle of the argument list. The formatter wraps both differently. It moves the initializer onto its own indented line and puts the constructor's closing brace on a separate line. It breaks after outcome_text( so that the whole run_proxy_test call fits on one line.

This is layout only. Tokens, the expected "ok" text and the 1935 and 3000 arguments stay exactly as they are. The other touched files get the same treatment: joined signatures, aligned trailing comments, one initializer field per line. I'm applying the formatter's output rather than hand-tuning, so a later formatter run leaves these files untouched. No new test is needed; the existing tests should build and pass unchanged.